When one program is still creating a new price-list (ceník) SQLite file and another opens the same file to read it, the creator's next write fails at once as "busy", and the learn aborts with a Czech error. This happens, for example, when the window reads the book for its column while a learn is making it. A reader opening a fresh file mid-creation should never make the writer fail.

In TCenik::Priprav, the version-reading lambda runs a query on sqlite_master and then, if the cenik_verze table exists, selects verze from it. It returns straight away after q.next(). The QSqlQuery is never finished, so its statement stays active. The same is true of the later nazvy_fts check that sets FTrigramy. An SQLite statement that is still open keeps its shared read lock. If this program then wants to write while another connection holds that brand-new, not-yet-WAL file, each side waits on the other. SQLite reports that deadlock immediately as busy, and no busy timeout helps.

I will restructure the lambda so that it computes whether the table exists and what the version is, calls q.finish() before its single return, and also finishes the query after the FTrigramy check. Making the lambda's query object local would also work, but calling finish() keeps the current shape and is explicit. I still need to check whether other queries in the file leave statements open before writes.

The test should loop many times. In each round, a reader thread waits for the file to appear and then calls TCenik(kniha).Posledni(), while the main thread calls Pridej to create the file. Both sides must finish without an ECenik error. The test is SQLite-only, so it is skipped under Postgres.